A WAV image whose data chunk (or any other chunk) claims far more bytes than the file holds currently has its claimed size acted on when it goes to SDL for decoding. For example, a short float file whose data chunk says 0xFFFFFFFF bytes. SDL allocates whatever a chunk claims before it reads the chunk, so a few bytes of input can cost gigabytes of memory. Such images should decode and play the frames they actually hold, the same way overlong chunks already do on the non-decoded path.

Right now `Decode` passes the caller's bytes unchanged to `SDL_LoadWAV_RW` through `SDL_RWFromConstMem`. That means every chunk size in the image is taken as written. SDL sizes its buffer from the chunk header rather than from what the stream can deliver, so a float image with a 4 GB data claim asks for a huge allocation before it ever reads a frame. The input is a const span, so I can't fix the header in place. Patching SDL or wrapping the RWops to lie about its size would be more fragile than handing SDL a cleaned copy. So I'll copy the image into a vector and walk its chunks from offset 12, just past the RIFF header. Whenever a chunk's little-endian size is larger than what remains after its 8-byte header, I'll rewrite that size to the remainder. Then I'll step to the next chunk by body plus size plus a pad byte when the size is odd.

Some edge cases need care. I'll accumulate the size in a 64-bit value so that adding the offset can't overflow. The loop needs at least 8 bytes left before it reads a header. A clamped chunk always ends exactly at the end of the image, so the walk stops cleanly. The outer RIFF size isn't touched. The extra copy costs one pass over the file, which is cheap next to decoding. For the test, I'll build an image of 100 IEEE-float frames whose data size is all 0xFF bytes. It has to go through the decode path and play exactly 100 frames, sitting alongside the existing layout cases such as DataPastTheRiffChunk.